"All connections" counts the same byte several times when a host has bridges, veth pairs or tap devices, as on a Docker host. It should count each byte once, on the link where it enters or leaves the machine. The update cost on a host with dozens of container ports should also be measurable.

The benchmark file already has fake-table cases such as BM_UpdateStatistics_Fake8_PerEntry. None of them covers the shape the new all-connections rule has to deal with. Each InterfaceRow now says how the link is built: a link kind, a master, a parent, a virtual-adapter flag and a life number. The engine's "All connections" pass probably now works out per update which links are edges and which are bridges, ports or virtual links. That makes the cost depend on how many links exist and how they are wired together, not just on how many counters it sums.

So I want a benchmark for a realistic busy Docker host. It has a loopback, two NICs, a docker0 bridge and 40 veth ports whose master is the bridge, index 4. Every non-loopback row gets traffic each iteration, so no counter but the loopback's stays idle and every row is read and classified each tick. I call tellLives(true) so the fake hands out life numbers the way the netlink source does. That keeps the life bookkeeping inside the measured loop. The correctness of which links are counted belongs in the IPData tests, not in this benchmark.